Some spreadsheet programs save date cells in .xlsx workbooks as ISO text (cell type "d") instead of as date serial numbers. Today the reader passes such a cell through unchanged, so a roster date comes in as "2010-01-01T00:00:00" rather than "2010/1/1". Other date cells already show through their number format. These cells should read the same way: shown through the cell's date format when it has one, otherwise as a short date, with the time added only when there is one. Text that is not a valid ISO date should stay as it is.

In readSheet, a numeric cell with a date style goes through detail::formattedNumber with the style's code and the workbook's date1904 flag. The remaining types fall into a final branch that copies the stored value unchanged. A comment there lists "e" (error values), "d" (ISO date) and unknown types together. So a t="d" cell never reaches the date formatting, and the raw ISO string ends up in the roster.

I will add a branch for type "d" that calls a small helper, isoDateText(value, styles.codeFor(style), styles.date1904). The helper turns the ISO text into the serial a numeric cell would have held, then hands it to formattedNumber. I could write a separate ISO-to-display formatter instead, but that would duplicate what formattedNumber already does for codes such as yyyy\年m\月d\日, [$-804] prefixes, aaaa weekdays and 上午/下午. Going through the serial keeps both storage forms identical for the same format code, and the 1904 system comes along for free. When the style has no date code, I fall back to builtinDateFormat(14), or 22 when the time of day is non-zero. That matches how Excel shows an unformatted date.

Parsing has several edge cases. I try a full date-time with milliseconds first, then a plain ISO date at midnight, then a time alone. A time alone is placed on the system's base day: 1899-12-30 for the 1900 system, 1904-01-01 for 1904. The serial is the days from that base plus the fraction of the day from msecsSinceStartOfDay. The 1900 system counts a 29 February 1900 that never existed, so serials computed from real dates below 61 must drop by one to line up with the stored-serial convention. The existing "29 Feb 1900" dateTexts row, serial 60, shows that convention. If nothing parses, the helper returns the original value untouched, so odd text still imports as before rather than failing. I trim before parsing but return the untrimmed value on failure, which keeps that behaviour unchanged.

Elsewhere, the reader file needs a QDateTime include. Running the formatter over the touched sources also rewraps some unrelated expressions: a numFmtId push_back, the missingValue call, the ternary in numberCell and the code lookup in the style loop. The roster-core test data rows (fitCheckNamesFieldAndLimit_data, importRefusals_data, otherProgramsWorkbooks_data) and a stray space before .records in exportedRosterImportsAgain get the same treatment. Those are layout-only edits with the same row names, values and expected messages, so the roster tests should behave exactly as they do now.

For tests, WorkbookTest::cellTexts_data gets an "ISO date cell" row. It holds <c r="A1" t="d"><v>2010-01-01T00:00:00</v></c> with no style, expects "2010/1/1", and pins down that a midnight value uses the short date and not the date-time format. Worth adding later, probably: a row with a non-zero time expecting format 22 output, a styled "d" cell picking up its custom code, a 1904 workbook, and unparseable text coming back verbatim.